The registration forms need to know whether the nights of a stay are already taken in a room. Today only the room grid can read the stays that touch a span of days, through a private reader. The forms should ask the same one query, read the same way, instead of a second copy that could drift.

The room grid reads its stays with one query. It takes the rooms of registrations (SKMB1), joins their registrations (SAS1) as required, and filters on LOC:PrDt and LOC:GalDt against the departure and arrival dates. It reads along the departure key so that old stays are never read. The reader is a local template, forEachStayRow. The filter and order are static members of RoomGrid, StaysFilter and StaysOrder. The registration forms cannot reach the reader without copying it.

I move the reader, filter and order into the room-occupancy module as forEachStayTouching, plus a general forEachStay that takes a filter and order. The grid's readiness probably still uses that general reader with its own filter. In the grid header I drop the static constants and point the comment at the shared query. A test should pin that the grid still shows the same stays for a window. It should also pin that the shared query returns stays that leave on the first day and stays that arrive on the last day.